Text printed on a picture box exists only as pixels, so screen readers announce nothing for it. Status messages such as "Checking for update" or a percentage are lost to those users. A box should expose the texts printed on it as its accessible name until it is cleared.

Right now Print draws text straight onto the box's canvas, and the widget's accessible name stays untouched. Assistive technology therefore sees an empty box even when it shows a status line. The box should keep the printed texts and publish them as its accessibleName, with successive Print calls joined by newlines so that the name reads the way the box does. I could set the name from each caller, but the printed text already passes through Print, and every caller would have to repeat the work. So PictureBox should do it itself.

The edge cases are in clearing. Cls wipes the drawing, so it must also empty the name. setBackColor probably clears the canvas too, because it fills with the new colour, and it should reset the name in the same way. A test should pin down three things: one Print sets the name, a second Print appends it after a newline, and both Cls and setBackColor leave the name empty.